Today, pressing Shift+F10 or the Menu key in a list opens the context menu as a right click on the focused row would. If that row is not selected, it becomes the only selected row. This throws away a selection the user built on purpose, for example after using Ctrl+click to take the focused row out of it, or after selecting rows elsewhere. The keyboard menu should still appear just below the focused row and bring that row into view. It should leave the selection exactly as it was.

Right now KeyboardMenuPoint picks the focused row, or row 0 when no row has the focus. If that row is not selected, it clears every selection through the window, selects and focuses the row, and sets the selection mark. The intent was that the model and the owner would hear of it as of a click. If the row is already selected but not focused, it only moves the focus. After that it calls EnsureVisible and works out the screen point just below the row. The trouble is the first branch: a Ctrl+click can leave the focused row deliberately unselected, and the menu key then destroys that selection.

I'll collapse both branches into one rule: when the row lacks kFocused, give it LVIS_FOCUSED through CListCtrl::SetItemState, and otherwise touch nothing. That still moves the focus onto row 0 when no row has it, so the place the menu appears matches where the focus cue shows. I keep going through the window rather than the model so that the focus change is still heard. EnsureVisible and the point calculation stay as they are, and an empty list still returns early and leaves the place to the owner. The comment above the function has to say the selection is left alone.

The window test gets renamed, and its expected "after" selections change to equal the "before" ones. I want cases for: no focused row with nothing selected, where nothing becomes selected; no focused row with row 7 selected elsewhere, where that selection stays; a focused row outside a selection of row 2; a focused unselected row with no selection at all, via the Menu key; and the scrolled-out row 250 with nothing selected, which must still be brought into view with the menu row at 250.